Moving or resizing the selection rectangle over a full-screen capture is sluggish, worst on a 4K screen. Every pointer move repaints the whole area the rectangle covered and now covers, which is most of the screen for a large rectangle. Dragging should feel smooth. Only the outline's old and new edges should need repainting, and no pixel of an earlier outline may be left behind.

Today TShape is a widget sized to the selection that paints a one-pixel unfilled outline in paintEvent with FPenColor. ShowSelection calls setGeometry and setCursor on every move. Moving a widget that large makes Qt repaint everything beneath both its old and new rectangles, so the glassy picture behind it is redrawn almost whole at each step. Repainting edges only from within one big widget would not help, because the cost comes from the geometry change itself. So I am keeping TShape as the transparent control that takes the mouse, which will draw nothing, and giving it four thin side widgets (top, bottom, left, right) in the parent that carry the outline. SetBounds places both the control and its sides. SetOutline moves only the sides: while a button is held, Qt keeps sending moves to the control that took the press even outside it, so the control can catch up on release. I override setVisible so the sides show and hide with the control. The parent becomes required, since the sides live in it.

ShowSelection must switch on Selection.Dragging() and skip setCursor when the shape is unchanged, because each change is an X request. TGlassy's paintEvent should paint the damaged region rect by rect, since the damage is now thin strips. A test should drag by the body and by a corner past the opposite one, then check after each step that the screen equals the desktop plus a red outline, with no traces left.